The MICR line report prints each field's raw internal name, such as "on-us" or "transit", while the surrounding text is translated. Field names should appear in the reader's language here too, matching the preview and the placement page, so that localized output reads consistently.

ReportMicrLine prints the heading lines through QCoreApplication::translate. The field rows are different: they print field.name straight from the MicrLine using a "%-26s" printf width. In a translated build the field column therefore stays in English. I plan to route the name through Wording::FieldName with For::Reader, the same call the preview and placement page use, so every surface shows the same wording. Names FieldName doesn't recognise fall back to the raw name unchanged.

The padding needs care. printf's "%-26s" counts bytes. A translated name in UTF-8 with multi-byte characters would then come out short and misalign the position column. So I'll pad the QString with leftJustified(26), which counts characters, and print it with a plain "%s". leftJustified doesn't truncate by default, so long names still push the column right, the same as before. A test should check that a known field name is translated and padded to 26 characters, and that an unknown name passes through as it is.